The suite description reports random-phase motions only as "mode 0 (60 s)" or "mode 1 (120 s)". Users can now give a motion length, a strong-motion duration or a D5-95 target. The description should state the length and duration actually used, so the printed summary matches the motions the run makes.

phase_words has three cases. For records with record_phases it describes the record phases. For records without them it describes the whole records. Otherwise it formats "random phases, mode %d (%s s)" with 120 for mode 1 and 60 otherwise, followed by the seed range. The plan now carries a duration with an optional length, strong_duration and d5_95, and the description never reads it. A user who passes a length of 200 would still see "(60 s)". I keep the mode wording when duration is empty, so existing output stays the same. When duration is not empty I print the length in seconds instead, falling back to the mode's 60 or 120 when only a strong duration or D5-95 is given. Then I append the strong-motion or D5-95 part if it is present. The command-line check refuses strong_duration and d5_95 together, so at most one of them appears.

The record branches return before this one. The record/duration conflict is refused elsewhere, so this branch never has to handle it. I build the extra text with %g, which prints values like 45 or 12.5 without trailing zeros. Tests should pin down four things: the unchanged text for the default case; "random phases, 200 s, seeds …" when only a length is given; the mode-based fallback when only --strong-duration is given; and the D5-95 phrase.